The HTTP snapshot and command handlers each hold a blocking-pool thread while they wait on the engine. Under load that starves the pool and stalls other requests. Commands should wait on the engine without a pool thread, and only the costly work of writing the snapshot text should use the pool. Workers should keep serving during a large snapshot.

Today snapshot_handler calls subscribe_blocking on the pool, reads the Snapshot event out of the subscription, and writes it with snapshot_text, which can take seconds for a large configuration. It then drops the subscription, and the engine removes that subscriber at its next event. command_handler passes the pool to run_command, so the wait for the engine's reply also ties up a pool thread. Waiting does no work, so it should be an awaitable on the engine sender. The real cost is the text writing, so that moves to run_blocking on the pool. The snapshot is moved into the lambda it runs.

The header changes to match: command_handler loses its BlockingPool parameter. snapshot_handler keeps its pool parameter and gets a comment that it takes the snapshot alone, with no subscription, and writes it on the blocking pool. Callers in routing probably need updating. For g++ 12, each awaitable is named before it is co_awaited, because a temporary in a co_await expression may be destroyed twice. Both an absent snapshot and an absent body from run_blocking still answer service_unavailable with kEngineGone, and a missing reply does the same. Tests should check that the snapshot and command endpoints return the same JSON as before, that they return 503 once the engine has gone, and that a slow snapshot does not block other requests.